When I ask for a clip longer than the buffer holds, the saved notification only shows the real length in its title. Nothing says the clip is shorter than I asked for, so I can't tell if it went wrong. Requests under one second, or that are not a number, are also accepted. They should be refused with a clear reason, not produce a clip of a frame or two.

Today clipSavedBody builds the notification body from only the file name and "Saved in " plus the folder. The title comes from clipSavedTitle, which rounds the written length and never shows less than 1s. So a 600 s request that yields 130 s only gives the reader "130s" in the title, with no hint of the gap. I want a short note for the body, "Saved N s of the M s asked", with both lengths rounded to whole seconds. It goes at the top of the body, only when the saved length is more than half a second under the request. Small encoder rounding should not trigger it, and a non-finite length should give no note. I clamp the rounded values before turning them into strings so a huge number can't overflow.

The note becomes a third parameter of clipSavedBody that defaults to empty, so other callers keep the current body. The engine also puts the note in the outcome it hands back, so the caller is told too. For tiny requests I add a finiteness and ≥1.0 check, called at the start of requestClip before the save guard. That way nothing reaches the exporter or sets the saving flag. Tests should cover the note at 130 of 600, no note when the clip matches the request, and refusal of 0, 1e-9, 0.999, negative, NaN and infinity with one reason text. They should also check that exactly 1.0 still goes through.